The code that works on four float lanes at a time repeats its lane-mask plumbing in several places. IsIdentity, the bounding box's extent update and the ray-slab code each declare their own integer mask type, and two of them copy the same memcpy-and-AND test for "every lane true". The mask type and that test should be defined once, so that all three places share them and stay consistent with each other.

Today IsIdentity declares a local int vector type named Mask. It compares each row against the identity's row, ANDs the four results, copies the 16 bytes into two uint64_t values, and checks that their AND is all ones. CPBoundingBox::UpdateExtent repeats that test word for word with its own local Mask. CPRaySlabs keeps a private int32_t LaneMask for Select and m_falling. These are three spellings of one type, and two of them use int rather than int32_t. I'll define PLaneMask next to PLanes as an int32_t vector of the same 16 bytes. A float comparison yields exactly this kind of mask, all bits set where true and none where false. I'll also add an inline AllLanes that holds the memcpy test. I'm keeping the memcpy rather than switching to a reinterpret_cast or a builtin, because it is the form the code already relies on and it reads the bytes without aliasing concerns.

Callers then change to match. IsIdentity returns AllLanes of the ANDed row comparisons. UpdateExtent passes its expression, ORed with PLaneMask{0,0,0,-1} so the w lane still counts as true, straight to AllLanes. CPRaySlabs drops LaneMask in favour of PLaneMask. Behaviour should not change. A test should still show that negative zero counts as equal to zero, that any NaN makes IsIdentity false, and that a non-finite extent leaves the box unplaced.